When a post fails, because the server is down, returns an error, or has forgotten the session, the text the user wrote is simply gone and the status bar soon says "Ready" as if nothing happened. The wanted behaviour is this: the failed text comes back into the compose box if the box is still empty, and the status bar reports that the post failed until a later post or fetch succeeds. Nothing is retried without the user.

Today OnReloadTick, in its last branch, refreshes the list and writes "Ready" into pane 0 once no fetch is busy. The posting side is getting a way to record how the last post ended, posted, duplicate or failed, with the failed text kept, and to hand it out once through TakePostOutcome. The frame has to collect that outcome on its own tick. I call TakeBackFailedPost at the start of every tick. On a failure it calls composeView.GiveBack with the text. I expect GiveBack to leave a box alone if the user has typed in it since, but I still need to check how it handles that. It also sets a postFailureShown flag and writes the failure notice. Any other outcome that is not PostNone clears the flag. A fetch that succeeds should clear it as well. I detect that by comparing serviceSession.timelinesFetched with a timelinesSeen member, which is cleaner than hooking into the worker.

I keep the notice on screen by sending the tick's "Ready" through SetReadyText, which writes the notice while the flag is set. I do not pop up a dialog and I do not retry automatically. The user decides what to do. The header needs the two new members and methods. A frame test should pin these things: the text returns into an empty box with the counter and caret updated, the notice survives later ticks, text typed after a failure is left alone, and a good post brings back "Ready".